An FTP download keeps writing for as long as the server keeps sending. A broken or hostile server can therefore fill the disk, and this includes the temporary archive used for a library fetch. The transfer should stop as soon as the file would grow past the size it ought to have. That size is what the server announced, or what the caller expects, plus a small margin, and never more than a cap the caller sets. The transfer should fail with its own reason, and no excess bytes should be written.

Today drainData() reads whatever the data socket holds and writes it to target_. It stops only when the socket holds nothing more, on a read that returns nothing, or on a write that fails. The byte count is compared with the announced size only once the transfer ends, so an endless sender is never stopped. I'll compute a limit for the whole file. If the 150 reply announced a size (announced_), the limit is restartOffset_ + announced_ + SizeMargin, because after a REST servers announce either the whole file or only the remainder, and the larger reading is the one that bounds the file. If nothing was announced, the limit is the caller's expected size, or the restart offset if that is larger, plus the margin. A caller cap then clamps either limit, or stands alone when neither is known. I check each chunk before writing it, so nothing past the limit reaches the target. When the limit is crossed I quit with a new TooLarge failure, with the reason text "larger than announced".

The header needs setters for the expected size and the cap, the constant, the enum value and its documentation. Library fetches should probably pass their archive cap. Tests should cover an endless server under each source of the bound: announced, expected, cap only, cap below an announcement, and a resume with and without an announcement. Each should assert TooLarge, that restartOffset + written ≤ bound, and that the server really sent more than that.